Two test fixtures each carry their own copy of the same helper. It opens a module window through the start button, a hover over a menu opener, and a click on the entry. The duplicates already differ slightly. One place should own this start-menu walk, so the dialog tests open windows the same way.

Today `DlgHand` has `openFromStartMenu(opener, entry)` and `DlgFitHand` has `openModuleFromStart(entry)`, which hard-codes `m->Label3` as the opener. Both do the same thing. They activate the main window, activate `menu1`, click its start button, and activate `m` again. Then they move the mouse to the centre of the opener, wait for the entry to become visible, click it, and clear `ui->messages`. The failure text names the entry that did not come into view. Keeping two copies invites drift, and the helper has nothing to do with either test class in particular.

I'll delete both copies and have the tests call `openFromStartMenu` with the opener passed explicitly, so `DlgFitHand` passes `m->Label3`. The two-argument form is the more general of the two, so it is the one I keep. The natural home is probably the shared `mdtest::ModuleDialogFixture`, and I still need to check that its header has what the helper uses: `hand`, `QTest` and `QLabel`. The existing tests in both fixtures should still open their windows, and a missing entry should still fail with the same message.